Records should be importable from a spreadsheet table, and each value in the import preview should be judged exactly as saving a record judges it. That means the same German message per field and the same placeholder written for empty or "-" texts. Today checking works only on a whole record and stops at the first problem.

Today checkRecord walks writeColumns and, for each field, picks textProblem or numberProblem inline, returning only the first failing field. applyPlaceholders rewrites a whole RecordTexts in place. An import preview needs both per cell: a message for every bad value, and the text that will actually be stored. So I pull the per-field check out into fieldProblem and have checkRecord call it, which keeps one definition of the messages. Beside it I add savedPlaceholder. It returns the field's placeholder for an empty text, and also for "-" in KPKNr and the fee fields. It returns nullptr when the text is kept, as for KEssen, which has no placeholder.

A test should confirm that savedPlaceholder agrees with applyPlaceholders on every field, and that fieldProblem gives checkRecord's message. Single fields need care. The shortest written form of the largest single, 3,4028235 * 10^38, lies slightly above it. A strict "> highest" check rejects it, though an exported table probably contains such values. So for Single I accept everything below the point where the value rounds to infinity. Tests should pin that value as accepted and the limit itself, and its negative, as rejected.